A modeless TWAIN session never receives its page when the source manager neither calls back nor posts messages. The application's loop only dispatches what arrives, so nothing ever asks the source again. Modeless acquisition should work with such managers, as modal acquisition already does.

Today only OVTW_ModalEventLoop covers a manager without notifications. When g.Notifications is false, it sets up a TOVPollTicker on g.proxywnd with a 15 ms period that is local to this file, so its own loop wakes and asks the source again. A modeless session has no such loop. After OVTWAINAcquireOpen returns, the application's loop just sits there and the source is never asked again. I don't want to make the application poll. Instead, the proxy window should run its own ticker once the session has opened without notifications. Each kTwainCallbackWakeMessage takes the tick and asks for the next one before the hook runs, because the hook may end the session and destroy the window. The destructor must reset the ticker before the window is destroyed.

The period is then needed in two places. So kPollPeriod leaves this file and becomes a shared constant next to kTwainCallbackWakeMessage, and the modal loop uses that constant. The modal behaviour itself stays the same. A test should open a modeless session against a manager that neither calls back nor posts, with no callback registered. It should only peek and dispatch messages, and it should check that exactly one page arrives, that close runs, and that nothing is left live.